The networking and RTSP sources are laid out by hand, and it shows. Many lines run well past a reasonable width: function signatures, `getaddrinfo`/`inet_ntop` calls, the verbose "Connecting to …" log line, long conditions. Meanwhile some trivial one-statement functions are spread over three lines. The style differs from file to file, which makes review diffs noisy and the code harder to read side by side. I want these files (the server connection, RTSP channel, RTSP connection, TLS session and client implementation) brought to one consistent, width-limited layout, with no change in behaviour.

Right now the server connection code mixes two habits. Short helpers like `errorText` wrap a single `return` in a three-line body. Meanwhile `connect`'s signature, the `getaddrinfo` failure check, both `inet_ntop` branches, the verbose connection message and the drain loop in `close()` each sit on one very long line. In `flush()`, the TLS want-read/want-write check and the condition in `updateInterest` have the same problem, as does its `setBackgroundHandling` call. The sibling files show the same pattern: long function signatures in the client implementation, a long SNI guard in the TLS session, and nested callback lambdas in the channel laid out by hand.

There is no functional bug here. The cause is that nothing enforces a layout, so each edit followed whoever wrote it. That matters because every later change picks up incidental rewrapping, and real edits get buried in whitespace noise.

I could hand-wrap only the worst offenders, but that just adds a third style. The better course is to reformat these files with one formatter configuration: a fixed column limit, and short functions allowed on a single line. Then the result is reproducible and can be checked mechanically. That is why the one-line bodies like `errorText`, the destructors that clear `*m_alive`, and the TLS deleters collapse onto one line, while the long calls break with continuation indentation aligned to the opening parenthesis. I'm doing all the related files in the same pass so the codebase doesn't end up half-converted.

The care point is making sure nothing changes meaning. Several single-statement `if`s without braces get their body moved to the next line: the verbosity log, the `break` on `kWantWrite`/`kWantRead`, and the SNI call. That is still one statement under the `if`, so control flow is identical. The drain loop in `close()` keeps its empty braces and the same bound `round < 64` and `MSG_DONTWAIT` read, only with `++round` on a continuation line. In string literals like the cookie alphabet, only the line break moves, not the contents. The ternary in `tunnelPath` is split at the `:` with the same operands. The lambdas passed as `ServerConnection::Callbacks` and `RtspChannel::Callbacks` keep their order and captures; only their indentation changes. Comments such as the one about unread bytes at close and "servers send nothing on POST" stay attached to the same code.

Beyond these sources, the formatter settings probably belong in a checked-in configuration so future edits follow them. It is also worth looking at whether the build or CI should run a format check. I'd keep that decision separate from this purely mechanical pass, so the change stays reviewable as whitespace only.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and the existing connection, tunnelling and TLS tests should pass untouched, since no logic moves. Reviewing with whitespace ignored should show essentially nothing. A useful check going forward is a format-verification step that fails if these files drift from the configured layout again. That pins the outcome down better than any unit test could.